The storm assumes the only modal windows are Qt's own, or a dialog it can recognise. When the program runs a modal loop of its own, the window it shows can be untitled, frameless or of any kind. The storm then keeps aiming events at a disabled main window, or it sends nothing and the run just hangs until the overall time limit. Drags can also misbehave when the program opens windows partway through. I want the storm to find and feed whatever modal window is really in front. When no window can take input it should wait. A run whose stream has stalled should fail quickly, with a clear account of the windows on screen. The storm should also be able to stall itself on purpose, so this can be tested.

Today `PickTarget` chooses among the shown windows. `m_seen` records top windows in the order they first appeared, and the newest one is taken as the modal dialog while the main window is disabled. That dialog gets its share of events and is then closed with Escape by `CloseDialogThatHadItsShare`. A drag is different: it records `m_dragLoopLevel`, the event loop's level while the program draws between moves. So the drag runs inside a loop nested in the storm's own sending.

The gap is the program's own modal loops. These disable the main window without Qt knowing of any modal widget, and the window they show can be of any kind, title or frame. I want a single place, `FindModalWindow(main)`, that picks the newest shown window while the main window is disabled. It must not match on type, class or title, so a frameless tool window counts just as a dialog does. If nothing takes input, the next event should wait and look again a little later, on the short retry interval. It must not send into a disabled window. The stream must stay the seed's, so I need to check that a wait never uses up an event index or changes which window a later event picks.

I also want to drop the nested loop in drags. A modal loop that opens partway through a drag would stack the storm's stack inside the program's, and the drag's loop level would no longer mean anything. Instead I keep the drag as state: its window as a `QPointer<QWindow>`, its two ends, its modifiers, the keys held, and which part comes next. `ContinueDrag` then sends the moves, up to `kDragMoves`, and finally the release, one part per scheduled step. Once a press has closed a menu, the window can be gone or hidden, so any later part aimed at a window that is not visible is dropped. That matches how the window system behaves.

A stall that is a bug has to fail on its own terms, not at the overall limit. The supervisor gets a stall limit, plus a longer one for the first event, since that event waits for the document. When it reports a stall, it should list every window shown, with its kind, whether it is frameless, and whether it is modal. The timeout message should also say how many of the planned events were sent.

For the test, an option to stall at a given event makes the storm show its own window. That window takes no input and sits over the disabled main window, standing in for a program window the storm cannot send to. `m_inputless` owns it. The test should pin down that the supervisor reports a stall within its stall limit rather than at the run limit, and that the report names that window. It should also check that a normal run through a program-run modal loop still sends its share and closes the window with Escape.